The pet's tips point users to a forum address and a search site, but the config file has no place for those addresses. They should be readable from the profile, with sensible defaults. They must also be kept apart from what a reply's "<forum>" placeholder reads, so that placeholder text never picks up the link values.

The config header declares its typed keys as IntKey or TextKey entries bound to a section, a key and a default, and each entry is read through Read. There is nothing for the forum and search-site addresses that the tips offer. The natural move would be to put them next to existing keys, but the comment I'm writing says a reply's "<forum>" placeholder is filled from the "parameter" section. Storing the addresses there would let placeholder substitution pick them up. So I give them a section of their own, "links". It holds kForumAddress with key "forum" and kSearchSite with key "searchsite", and each has a default, so a profile without these keys still yields usable addresses.

Whatever code shows the tips probably has to change to read these keys instead of hard-coded strings. That still needs a look. A test should check two things. A fresh profile returns the defaults. A value written under "links" does not change what "<forum>" expands to.